A KML file that is already shown on the globe, because it was opened some other way, gets hidden or touched on the globe when it is then added to the loadable file list. It should stay shown, appear ticked in the list, and the globe should be left alone.

Today `LoadableFileList::ItemChanged` treats every `itemChanged` signal as the user toggling the box. If the path is on the globe, it calls `SetKmlFileVisible` with the box state. Otherwise, if the box is ticked, it opens the file. Either way it ends with `Synchronise`. But building an entry fires the signal too: setting its text before it has a check state, setting its tool tip, and probably giving it a box that starts unticked before the globe state is copied in. So for a file already visible on the globe, the handler probably reads "unticked" and hides it. Any later cosmetic change calls the globe again.

I want the handler to act only on a real mismatch. If the item has no check state yet, I skip it. I get the `LoadedKmlFile` from `OnGlobe`. When the tick already equals "on globe and visible", I return without synchronising. Only then do I set visibility or, for a file not on the globe, open it. A ticked state is now the only way to reach that open branch, so it no longer needs its own `ticked` test. A test should open a file on the globe, clear the recorded calls, and then list it. It should check that the item is ticked, that the globe got no calls, and that the file is still visible.